The main window reaches the program's settings through a global that it creates and fills by itself. That hides the dependency and makes it hard for tests, benchmarks and the startup code to decide which settings the window gets. The window should be handed its settings by whoever builds it. The dialogs should still be able to reach the same settings.

In main the window is built as a bare TMainForm with no arguments. The global Settings pointer is probably created somewhere inside the form or its unit. Benchmarks and tests then poke Settings after building the form. I want the owner to make the settings first and pass them into the window, so the dependency shows in the constructor. I keep the global Settings as the thing that owns the object, because the dialogs (for example TExcludeForm, which already takes *Settings) and other code still reach it. The comment should say that the window saves the settings as it closes. The form's constructor still needs a look: it has to take a TSettings reference and stop making its own copy.

Every place that builds a TMainForm has to change the same way: the benchmarks, the dark-look test and the screenshot tool. Each one does make_unique then passes *Settings. Those callers are also moving to the new accessors GridView(), ScanPanel() and FolderPanel(). In main, Settings has to exist before the form and outlive it. The window writes to it on close, so it must not be reset while the window is alive. A test should check that the window reads and writes the instance it was given. For example, set ShowProtectSysFilesMsg on the passed object and check that a scan respects it.